When a call to an outside program ends, its whole process tree does not reliably end with it. On a time-out or a stop, the runner signals only the child's process group, so any descendant that calls setsid and leaves the group keeps running. When our own program dies, only the direct child is killed, on Linux alone, and its grandchildren are left behind. Every descendant must end however the call ends: by a stop, by its time-out, or by our program dying from SIGKILL, SIGTERM, SIGINT or SIGHUP. Otherwise stray processes pile up and hold resources.

Today run_process uses vfork (plain fork under ThreadSanitizer), and become_child puts the child in its own process group. On Linux it also sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent already died. It then clears the signal mask, points stdin at /dev/null and the output at output_fd, and execs. An exec failure reaches the parent as an errno through a close-on-exec pipe. On a time-out or a stop, end_tree sends SIGTERM to the group, waits kill_grace_s for the child, then sends SIGKILL to the group.

That leaves two gaps. A descendant that calls setsid is no longer in the group, so both kill(-group, ...) calls miss it. And the death signal is only a property of the direct child. If our program dies, the shell is killed, but the shell's background children are not covered, and on non-Linux systems nothing is killed at all. Signalling the group more cleverly cannot close either gap. Some process has to stay alive beside the program, notice every descendant and outlive our own death long enough to clean up.

So I fork a guard instead of the program itself. The guard gets its details through a GuardStart: path, argv, envp, output fd, our pid, the write end of a report pipe and the grace time. run_guard then starts the program and owns the tree. How it finds escaped descendants is a matter for the guard's own file (probably a child subreaper on Linux), and the parent side should not depend on that. This must be a real fork, not vfork: a vforked child shares our memory and holds us suspended until it execs, and the guard never execs. The page-table copy that vfork avoided is the price of this. The parent still calls setpgid(guard, guard) so the group exists before any signal reaches it.

The parent now waits on the guard rather than on the program. The old read of the exec errno goes away. Instead, once the guard is reaped, reported reads one GuardReport from the pipe. EXEC_FAILED becomes NOT_STARTED with strerror of the value, and anything else is a wait status passed to ended. If the read comes up short, the guard died without reporting, and that is CRASHED with "its guard ended without a report". Since our copy of the write end is closed right after the fork and the pipe is close-on-exec, a silent guard gives end-of-file instead of blocking.

On a stop or a time-out, end_tree sends SIGTERM to the guard alone and leaves the polite-then-forceful ending to it. The parent waits kill_grace_s plus GUARD_SLACK_S, two seconds, for the guard's own cleanup. Only then does it SIGKILL the guard's group and reap the guard, so a hung guard cannot hold the call forever. The outcome returned is still just the reason for the ending. The report fd is closed after wait_for_guard in every path, and the stop token is now moved in.

The tests should pin down that the background sleeper and a setsid escapee both end in every case. That means a stop, a time-out, and our program killed by SIGKILL, SIGTERM, SIGINT and SIGHUP, with the program in each signal case a forked copy of the test. The existing stubborn-tree and child-dies-with-program tests must still pass. Sleepers in the tests should send their output to /dev/null, so one left behind cannot hold the test runner's pipe open and hide a failure as a hang.